The PairRule call in DisplayState::ApplyPairRule wraps its arguments awkwardly: the first line runs long and mixes the two extension arguments with the first identity-fields argument. I want it laid out so each pair of related arguments shares a line and the call reads cleanly, with behaviour unchanged.

ApplyPairRule builds a PairOutcome by calling PairRule with four arguments. The first two are the slot extensions from SlotExtension for kSlotA with fileA_ and kSlotB with fileB_. The last two are store_.IdentityFields for kSlotA and kSlotB, each with 2. The current wrap puts three of these on the first line, which is long, and leaves only the last on the continuation line. That hides the pairing. The fix is to break after the second extension argument, so the extension pair sits on one line and the identity-field pair on the next, still aligned under the opening parenthesis.

This is purely layout. The argument order, the calls and the constant 2 stay the same. The early return when pair.matched is false and the later assignments to Option[11].visible and PlaneKind stay as they are. No other code needs to change. Since nothing behavioural moves, there is no new test. Existing coverage of ApplyPairRule, if any, should still pass as it does now.